Formatting to the saved form holds back the whole text while it is all ASCII, because one wide character anywhere would turn the entire output into UTF-16. The program's memory therefore grows with the formatted text, not the document. A deeply nested document, whose indented text grows with the square of its depth, can need far more memory than its tree. I want the saved-form output to stream as it is written, with memory bounded by the parsed tree. The bytes must stay exactly the same. Broken pipes must still be reported, and large trees must not raise leak reports under the sanitizers.

Today FSavedFormOutput decides its form while the text passes through it. Until the first code unit of 128 or more it keeps everything, one byte per unit. When such a unit arrives, it writes the FF FE mark, then the held text widened, then the rest in blocks. For an all-ASCII document it holds the entire text until Finish. The format command also calls ProcessMemory::PrepareForDocument with the input's size to get the heap ready. That helps the read, but it does nothing about a text far larger than the input. Nested arrays are the worst case. Each level opens and closes on its own indented line, so about 2·Depth input bytes become 13 + 6(Depth − 1) + Depth² characters. All of that sits in memory before a byte goes out.

The fix is to know the form before any text is written. The encoder can then be told it up front and write straight through. The form depends only on whether the serialized text will contain a unit of 128 or more. The writer produces those units only from keys and string values in the tree. So I can walk the tree once, in a SavedForm::OfTree, and get the answer from what the text will actually contain. I also want a cheap shortcut: when the input bytes themselves can only give ASCII, the walk is unnecessary. That check must not be fooled by escapes. "\u00e9" is plain ASCII bytes but makes a wide character, while "\u0041" is just 'A' and must stay one byte per character.

Deciding from the tree, not from the input text, also handles repeated keys. With {"a":"\u00e9","a":"b"}, the wide value is parsed and then replaced. It is never written, so the output must be ASCII. A scan of the input would wrongly choose UTF-16. With the form stated at construction, FSavedFormOutput becomes a thin wrapper over FTextFileEncoder, taking an IByteBlockSink and an ETextFileForm. The header comment for the saved form should say that Encode is that encoder run over a whole text. The unit test changes to state the form for each case. It adds NUL units dropped from UTF-16 output, and an empty UTF-16 text that is just its mark. PrepareForDocument no longer earns its place, so I drop it. The large-document test comment that mentions the prepared heap goes with it.

Streaming has a side effect. With a reader that goes away early, writes can now fail while the document is still being formatted. A pipe whose reader has gone must still end with status 2 and "hmd-json: could not write to standard output". I'll add that message as a help topic and a usage test that pipes a large document into true. How the program treats SIGPIPE probably needs a look so that the failure surfaces as a refused write.

The tree is apparently carved from large regions once it passes a few thousand values. Under the sanitizers the leak checker runs at exit and fails the run on any report. The values kept by KeepUntilExit must still be seen as reachable, so I'll format a 20,000-number array and expect exact output, exit 0 and empty stderr.

The main test is a 6000-deep array under "x". It checks the exact output size from the formula, the first 17 and last 13 bytes, and an empty stderr. On non-Windows builds without AddressSanitizer it runs under "ulimit -v 40000", far below the text's size. Shadow memory would not fit that limit, so elsewhere only the text is checked. The encoding table also gains the two escape and repeated-key cases.